The JSON trace records the seed under "parameters" but not how random draws are produced. A reader replaying the run elsewhere can't reproduce the draws without knowing the generator's multiplier, modulus and the shift applied to each value. The trace should record these.

Today writeParameters prints the seed, ants, iterations, q0, randLimit and rho. The seed alone is not enough to rebuild the draw sequence. The engine is a std::minstd_rand held in RandomSource, and each draw keeps only the high bits of its output. A consumer replaying the trace has to assume both the engine and the bit selection, and nothing in the output confirms either. So I want a nested "generator" object after the seed, holding the multiplier, the modulus and the shift.

I'll read multiplier and modulus from decltype(RandomSource::engine) rather than typing the minstd constants in by hand. That way the output follows the engine if it ever changes. The shift is probably a literal 16 buried in the draw code today. It should become a named constant beside RandomSource, DRAW_SHIFT, so the drawing code and the writer share one value, and the draw code probably still needs a look to use it.

The modulus is 2^31−1, which fits in unsigned long, so %lu with casts is safe. The format header comment listing the parameter keys has to change with it.

A test should check that the parameters object parses and holds multiplier 48271, modulus 2147483647 and shift 16. It should also check that draws rebuilt from these numbers match the recorded startDraws.